Each of the four synth layers has a key zone with its range, velocity range, transpose, channel and a learn option. None of it can be seen or edited from the mixing panel, and the keyboard gives no hint of which keys each layer plays. Each layer's strip should let the user set its zone. Each layer's key range should also show above the keyboard in a colour that belongs to that layer.

Today LayerMixer holds only the volume and pan sliders and the mute and solo toggles per layer, all bound through attachments. It leaves gain logic to the processor. The zone parameters (keyLow0 and so on) exist, but nothing in the mixer shows them. I'll give each strip a ZoneControl, held in a unique_ptr array because it needs the processor and a layer index to build. Each one is laid out over the whole strip, from strip·i across and the full height. That is only safe if its fields sit clear of the knobs and buttons. So a test must check that no zone child overlaps volume, pan, mute or solo, and that getComponentAt on the volume centre still returns the slider.

The bar colour has to be shared between the mixer and the editor, so I'll put a static layerColour(int) on LayerMixer. I'll clamp the index so an out-of-range layer can't read past the table. The editor then draws thin bars just above the keyboard. The bar span is clipped to the keyboard's keys, and it is empty when the range lies fully off the keyboard. The timer repaints the bars when a zone's key range changes. Tests should pin the bar's rectangle and colour, the full-width bars for untouched layers, and an empty bar for a zone above the keyboard.